The study page can only be built from pieces today: callers assemble the chart points, the values and differences tables, and the list of load cases that did not solve on their own. A single entry point that renders the whole study page from a study result is wanted, so callers stop duplicating that assembly.

The header already gives me the low-level pieces: the per-language fixed texts, append_study_chart over a vector of StudyPoint, and signed_fixed. What it lacks is anything that knows about StudyResult itself, so the header will need core/solver/study.h. I plan to expose study_points (one chart per load case c and sensor s for a given StudyMetric, relative to a base value), unsolved_case_names, study_detail_table with a differences flag, and build_study_page, which takes the model name, an already formatted time text and an english flag. Putting the time in as text keeps the page free of clock formatting. Exposing the parts keeps them testable one by one.

A few edge cases need care. The differences table divides by the base combination's value, so a base of zero has to give something defined rather than inf. Differences of zero should print as "+0.00", which signed_fixed already ensures. Entries that did not solve need to be skipped or flagged in the charts. Tests should pin the row order of the points, the order of unsolved names, the percent values against a hand-computed base, and the switch between the two languages.